The config tests for the host tool, and several neighbouring test and source files, do not match the project's formatter output. Some table rows and string concatenations run past the column limit. Other expressions are broken by hand where the formatter would join them onto one line. Every later edit to these files therefore brings unrelated reformatting with it, and a format check run over the tree complains. I want these files to be exactly what the formatter produces, with no change to any test's input, expected text or behaviour, so future diffs show only real changes.

The table in EveryRejectionNamesItsLine is the worst case. Many ConfigCase rows hold a name, the TOML input and the expected message on one line, and several of those lines run well past the limit, for example "data type mask", "unknown device" and "duplicate tag". The Tag helper goes the other way: it is broken by hand after the last `type +`, although the whole return expression fits on one line. LineWithoutAnyPort breaks the second argument to dir.Write after its `+`, putting the Tag call on a continuation line aligned under the opening quote. The formatter would lay that call out differently.

This is not a logic problem. The code and the formatter's rules have drifted apart. The same drift shows up in sibling tests: the simulator-plus-host back-off test, the every-family poll test with its kDevices table, and the ser2net wrapper. It also shows up in the kTypeNames table in the model lookup. So I want to run the formatter over all of these together rather than tidy one file, so the whole tree passes one check.

I could hand-edit only the overlong lines, or wrap the tables in formatter-off regions to keep the hand layout. Hand edits would drift again at the next reformat. Off regions would mean the check no longer covers those blocks. kTypeNames is the one place where the hand layout carried meaning: its rows were grouped by ModelGroup, and the comment says the entries are in search order. The formatter only re-flows the entries across lines, so the order, and with it the search order, stays the same. Losing the visual grouping is a fair price for a uniform rule. So I accept the formatter output as it comes, including the oddities. One example is the one-line `{ EXPECT_EQ(...); }` body in PacketsGroupTheTagsOfOneCommand, where the braces were on separate lines.

The risk to watch is string literals. The formatter never splits or joins literals; it only moves where breaks fall between tokens. The "key nearly right" expected message is two adjacent literals, and so are the v4015 and d7810 simulator value strings. They must still concatenate to the same text. The "every finding in one pass" input still ends with `+ "speed = 1\n"` after the Tag call, so the line numbers in the expected messages stay valid: ":8:", ":10:", ":12:", ":13:" and so on all depend on how many lines kHead and Tag produce. Those helpers emit the same bytes as before, so the numbers hold.

Nothing else should need to change. No identifiers, includes or test names move, and no expectation text changes. I should still look for any other files in the tree that the format check flags, beyond the ones I know about, and bring them into line too. A half-formatted tree would keep the check failing.

For verification, the existing suite is the pin. Every config rejection case, the poll cycle checks and the ser2net tests should pass unchanged, because the strings they compare are byte-identical. On top of that, running the formatter in check mode over these files should report nothing. Running it a second time should leave them untouched, which shows the layout is stable.